Exercise code reaches into one big main-window state object for everything: the user's settings, the running score, and the timing. A kind's music switch can only be checked by passing that whole object. Settings and score should be reachable separately, so each piece of code depends only on what it reads, and tests can set or inspect each one directly.

Right now `musicSwitchOn` takes a `MainWindowState` just to read four booleans from its `settings` member: `chineseMusic`, `englishMusic`, `testMusic` and `wordMusic`. The header forward-declares `MainWindowState`, and the source includes its header only for this. The same coupling shows up elsewhere. `WordDrill` reads `s_.settings.wordMinutes`, and the tests reach into `form->state().settings` and `state().rightCount`. I am splitting the state into a settings part and a score part. `musicSwitchOn` only needs the settings, so it takes a `const Settings&` and includes the settings header. I considered keeping the old signature and forwarding to the new one, but that would keep the dependency this split is meant to remove.

The switch and its `false` fallback stay the same; only where the flags are read from changes. Every caller has to pass the settings object now, and those callers still need checking. `WordDrill` gets the settings as a separate constructor argument. The tests should check that each kind's switch follows the matching flag, and that changes made through the live settings show up in the running exercise, such as `testMinutes` ending a test.